Every run command sent to the serial module first reads the command register to make sure the module is not busy. Right after a command the module was seen to finish, that read can only return 0. Callers who want the fewest bus exchanges should be able to drop that read in this case. The faithful traffic stays the default.

Right now doit always reads command_port_ and fails with "Not ready for command" if the value is nonzero. Only then does it write DOITCOMMAND plus the mask, poll in wait_for_done, and read the data byte. wait_for_done loops until the register reads 0, so after it returns normally the register is known to be 0. The next check in doit then repeats what we already know. I want the module to track this. A flag gets set when wait_for_done sees completion and cleared whenever any command is written. Routing every command write through one helper keeps the clearing in one place, so I can't forget it in write_ram, read_ram, stop_all, start_setup or doit.

The check is skipped only when the caller has opted in and the module is known idle. The option defaults to off, and open_card takes it from the start options. Edge cases: start_setup's own wait doesn't go through wait_for_done, so after a start that never completes the flag stays clear and the check runs again. A test should pin down these cases. With defaults, two runs make four command reads. With the option on and an idle start, they make two. A slow command is still polled. After an incomplete start, the first access of the next doit is the check read.